When the script hides a panel for part of the intro, the per-tick polygon sets leave that panel out for the whole hide. That makes the stream responsible for hiding it, when hiding is the script's job. During a hide, the sets should hold the hidden polygons wherever the camera would see them, alongside what lies behind them. The ticks next to the hide should keep the sets they have today, so the pictures stay exactly what the script makes them. The stream must still add each polygon anew on the tick the hide ends. A panel hidden for the whole part should stay out.

Today `BuildOne` renders every tick into `raw`, culls faces in rooms the camera cannot see into, dilates into `sets` and caps them. Then, for every type-0 event, it erases the event's polygons from `sets` on each tick from `2 * e.first` to `min(2 * e.last + 1, kTicks1 - 1)`. The old comment gives the reason: a hidden polygon stays hidden until the stream adds it again, so it has to be missing from the set when the hide ends. Erasing it over the whole span does more than that, though. The stream ends up removing a polygon the script is already hiding. The erase also undoes whatever the dilation spread there. The only thing that actually has to happen is the re-add on the tick after the hide.

So I want two things. First, the hidden polygons should be in the sets during the hide wherever they would be seen if shown. Second, only the hide's last tick should drop a polygon that the next tick's set holds. That way the stream adds it at `last + 1`, which is exactly what the old comment asks for. If the next tick's set does not hold it, nothing needs dropping. Events whose `2 * e.last + 2` reaches `kTicks1` have no tick after them and are skipped.

To find where a hidden polygon would be seen, I re-render each hide's ticks with `RenderTicks`. I keep every skip from `skipsByTag()` except those for the event's own polygons, so those polygons draw as if shown. `raw` already holds what lies behind them. I collect these renders per tick in a map, and a small `Merge` combines renders of the same tick. It unions the polygons, keeps the larger of the two pixel counts for each, and keeps edge entries only for polygons that are not already full members. Overlapping hides on one tick are handled this way too. Hides that start at tick 0 and last at least `kTicks1 / 2` are left out, so a panel hidden for the whole part stays out of the sets as before.

The room culling has to apply to these extra renders as well. Otherwise a face in an unseen room would come back through the hidden render. I turn the existing erase into a lambda and run it on both `raw[t]` and the matching hidden entry.

The spreading is the delicate part. If I merged the hidden renders into `raw` before `Dilate`, the dilation would push the panel into the ticks just before and after the hide. That would change those ticks' sets and the stream traffic around them. So I dilate `raw` as it is. Then, for each hidden tick only, I union its set with the hidden polygons and edges of itself and its hidden neighbours `t - 1` and `t + 1`. That gives the same spread, limited to the hide. After that I merge the hidden renders into `raw`, so `Cap` sees their pixel counts when it trims. Whether `Cap` can then trim a panel that the end-of-hide step relies on probably needs a look.

A test should pin down five things. On a mid-part hide, the tick sets contain the panel where the camera faces it, and still contain what lies behind. The ticks just outside the hide have the same sets as without the hide. The tick after the hide adds the panel, because the hide's last tick lacks it. A hide covering most of the part from tick 0 leaves the panel absent. A face in a room the camera cannot see into should not reappear during a hide either.